When the exponent table is in use, each power term (Tc/T)^t gets its temperature derivatives in a roundabout way. The code first builds the derivatives in tau and then chains them through the derivatives of tau with respect to T. That costs more arithmetic than needed and adds rounding at every order, on a path that runs for every group of powers at every evaluation. These derivatives have a simple closed form in T. I want the table path to produce them directly, matching the current results to within rounding across all exponent kinds and all orders up to K. The path without the table should keep its current behaviour.

Right now the `power` lambda builds a jet in tau. With the table it takes the value tau^t from integer powers, eighth roots, half-integer powers or `std::pow`, picking by `ExponentKind`, and passes it to `univariate::powerFrom<K>`. Each `powerInT[j]` is then `univariate::compose` of that jet with `tv`, the jet of tau in T. Composition at order K is a Faà di Bruno sum. It does far more work than the problem calls for, and each extra product is one more chance for rounding error.

Since tau = Tc/T, the k-th T-derivative of tau^t is the falling product (-t)(-t-1)…(-t-k+1) times tau^t / T^k. I get 1/T without knowing Tc, because tv[1] = dtau/dT = -tau/T, so -tv[1]/tau = 1/T. I will pull the value choice by kind out into its own lambda. The table path can then reuse the exact same tau^t it uses today. After that the order-k entry of `powerInT[j]` comes from one recurrence. I start the coefficient at 1 and the value at tau^t. At each step I store their product, multiply the coefficient by (-t - k), and multiply the value by 1/T. I will keep `power` itself for the later uses that need jets in tau. I am not rewriting `compose` in general, because only this pure power has the cheap closed form.

I need to confirm that `Jet::f[k]` really holds the k-th derivative and not a Taylor coefficient scaled by 1/k!. The recurrence has to match whatever `compose` produces now. When there is no table, I keep the `compose` route, and the 1/T factor is set to 0 and never used. tau is assumed nonzero on the table path. A test should compare the new `powerInT` against the composed result for each kind, namely integer, eighths, half-integer and general t, at every order up to K. It should cover t = 0 and a small negative integer t, where the falling product reaches zero.